Opening or saving a layout in the editor currently says nothing in the log. A user can't tell which files were opened, how many shapes the layout holds, or whether a save also wrote changed rules. After each successful open or save, the log should show one plain Info sentence saying what happened.

Right now finishOpen syncs the layout settings, emits mapChanged and returns true with nothing logged. saveLayout writes the rules first, then the layout, sets mLayoutPath and returns, also silently. I want one Info sentence at the end of each success path, after every early return, so a failed step never logs a success. For the open, the sentence names the layout file, the object count from mLayout->objectCount() with "shape" or "shapes" chosen by count, and the map file. I use only the file names, not full paths, so the sentence stays short. For the save, I have to read rulesModified() before calling saveRules, because saving probably clears that flag. Only then can the message say whether the changed rules went to rules.xml.

A test should open the sample demo.lay and check that the last Info line is exactly "Opened demo.lay: 8 shapes over jacksboro_fault_dem.tif." Then it saves to copy.lay and expects "Saved copy.lay: 8 shapes." with no rules clause, since nothing was changed.